The updater's swap needs a journal that stays whole and trustworthy across a crash or power loss. Today the file helpers can rename and copy files, but cannot make sure a rename or a file's written data has actually reached the disk before the next step begins.

Today rename_path calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. It returns as soon as the system accepts the move, so a crash afterwards can lose the rename. There is also no helper that pushes a file's buffered data to disk. The swap journal is written to a temporary name and then renamed over update.journal. Each step it records is meant to hold only once the change it names is on disk, so both the written data and the rename have to be durable.

I am adding a RenameFlush argument that defaults to kNone, so existing callers keep the same behaviour. kWriteThrough adds MOVEFILE_WRITE_THROUGH. I prefer this to a separate rename function because the access-denied fallback after the first MoveFileExW failure then stays in one place. I still need to check whether that fallback path honours the flush. I am also adding flush_file, which opens the path for GENERIC_WRITE and calls FlushFileBuffers. That way callers that finish a copy can push it to disk too. A test should check that a write-through rename still replaces an existing target, and that flush_file reports an error for a path that is missing.